Saving a payment application does one ledger lookup for each guarantor-rule entry when it refreshes the guarantor's paid mark. With many charges this is slow. The refresh should fetch the affected charges together and keep the same results.

Right now, after posting.rebuildTouchedTotals(), save() walks guarantorRule and calls ledger.seek once for each entry. It skips entries that find nothing. When the stored "Guarantor Paid" differs from transactions::guarantorPaidOf, it sets the field and posts the charge. That makes one lookup per charge, so cost grows with the number of guarantor-ruled charges in a save. The ledger already offers seekMany, which takes a list of key tuples. So I build one single-value key per entry, make one batched call, and then run the same compare, set and post on each charge it returns.

The behaviour has to stay the same. The comparison, the field name and the post call do not change. Missing charges were skipped before, and I believe seekMany just leaves them out, but I still need to confirm that. I also need to check whether seekMany returns copies or references, since I set and post on each charge in place. A test should cover several guarantor charges where some need an update and some don't, plus one key that no longer exists. Only the stale ones should be posted, with the correct paid value.